When the graphical tarnel program is started with no graphical display available (neither DISPLAY nor WAYLAND_DISPLAY set), it goes straight into Qt's own startup. The user gets Qt's platform error instead of a clear message. Instead, it should print a short explanation in Portuguese pointing to tarnel-cli and exit with status 2, the same code it uses for other startup failures.

Right now main first handles the help and version arguments. Those print and return before any Qt object exists, so they already work without a display. After them it builds QApplication directly from argc and argv. Without a display, Qt's platform plugin fails in its own way and prints text that never mentions tarnel-cli. I want a check placed after argument parsing and before QApplication. That way --help and --version still work headless. When there is no screen, the check writes a message to cerr and returns 2. The message is converted through compat::cp1252_to_utf8, like the other texts here.

I put the check in tarnel::gui::HaTelaGrafica, in tela_grafica.h. It takes argc, argv and an environment lookup, and main passes std::getenv, so a test can feed in a fake environment. It receives argv probably so that an explicit -platform option (offscreen, for example) counts as having a display. That case still needs confirming. Tests should cover the five cases: neither variable set, only DISPLAY, only WAYLAND_DISPLAY, empty values, and the argv override. The new header and its source file must also be added to the build.